A new run journal can lose its file name on power loss, because only the file's rows are synced, not its folder. A failed write should also leave the journal closed, name the file and the reason, and be reported exactly once. A later Finish should not count it as a second failure.

Today Open syncs nothing about the folder, so a freshly created file can vanish after a power cut even though its rows were synced. After opening, I'll open the parent folder read-only (or "." when the path has no folder) and fsync it. This is best effort: some file systems refuse to sync a folder, and failing the run over that would be worse than the risk. Finish currently returns error_.empty() when nothing is open, so once a write has failed and closed the journal, every later Finish still reports failure.

The failure is already reported through Report. So Finish with no open file should simply return true, and I'll update its doc comment to match. RunJournalKeeper::Report then no longer needs its own Finish call. The test should start a file on /dev/full, which probably fails on the first write. It should expect an error containing "/dev/full: No space left" and IsOpen() false afterwards.